The test helper that snapshots a folder's contents records each file's path and bytes, and nothing else. It leaves out the snapshotted folder itself, and it leaves out permissions. A save that fails could still change the mode of the data folder or a preset file, or leave a folder's permissions altered, and the "nothing changed" comparisons would pass anyway. Outside Windows, the snapshot should also capture each entry's mode, including the root folder's, so such changes are caught.

Right now filesUnder walks the folder recursively with RangedDirectoryIterator and maps each path to the file's bytes. Folders and empty files map to an empty string. The root is never an entry, because the iterator only yields what lies beneath it. So a test comparing before and after cannot see a chmod on the data folder or on any file. The save-failure tests now hand files to another user and set folder modes, and the browser creates the user preset folder, so permission drift is exactly what needs pinning down. I'll add a small modeOf lambda that calls lstat and formats the permission bits as a "mode %04o: " prefix. I use lstat, not stat, so a link's own entry is recorded rather than whatever it points at. On Windows the lambda returns an empty string, since POSIX modes don't apply there. The lambda's parameter gets [[maybe_unused]] for that branch.

Each entry's content now starts with its mode prefix, and the bytes are appended after it instead of replacing it. The root folder gets an entry holding only its mode. If lstat fails, the buffer stays zeroed and the prefix is empty, which still compares consistently. The tests that want nothing changed stay the same but become stricter. The chown loop in the save-failure test walks this map's keys, so it now reaches the data folder itself too, which is probably wanted. The new includes are needed only outside Windows.